The cloud dialog and the TemvoControl export dialog block closing during a network wait in two places: a close-event override and reject(). This makes the behaviour easy to let drift. Keep a single guard, and prove with a test that closing or pressing Esc mid-wait leaves the window open.

Today both TFormNube and TFormExportarTemvoControl override closeEvent to ignore the event while waits_ > 0, and they also override reject() so it does nothing while waits_ is non-zero. Esc already goes through reject(). QDialog::closeEvent calls reject() for a visible dialog and ignores the close if the dialog is still visible afterwards. So the window's close button probably ends up in the same guard, as long as Form::closeEvent passes through to QDialog's handler. I should check that. If it does, the closeEvent overrides duplicate reject(), and I can delete them along with their QCloseEvent includes and header declarations. reject() then stays the one place that decides, and I'll add a comment saying the close button and Esc both arrive there.

The cloud test for an unresponsive server needs to pin this down. It should use a scripted UI whose PumpMessages hook, the first time window messages run during the wait, calls close() and sends an Esc key press. Afterwards it should expect the hook to have fired, the dialog to still be visible, and exactly one message reporting the time-out. The export dialog probably deserves the same check.